The 3D manipulator tests can only work in view 1 as the server starts, looking along +y. They can only see the first thing an item's action reports, because the action ends the server after reporting once. Drags are always ten fixed steps. So I cannot test dragging items under another camera, such as looking straight down the z axis. I also cannot test several drags in one session, or how the number of motion events affects the result. The harness should cover these cases, and existing tests must keep working unchanged.

Today `manipulator_program` always ends the action with `REPORT_ASCII`, then `push(0)` and `EXIT`. The first report therefore ends the server. `Session::report` waits until `reports` holds a newline and parses from the start of the file. The app script is just `cat > reports`, so the application never sends the server anything. View 1 keeps its start camera. `start_view_pixel` hardcodes that camera: x goes to the right, z goes up, and y is dropped. `Session::drag` always moves in ten steps of a tenth.

To test another view, I need three things: a way to have the application set the camera before it starts reading, a general projection to replace the one hardcoded for the start camera, and its inverse. The inverse lets a test predict which model point lands under a given pixel. I'll add a `Camera` holding the model directions for right, up and toward the eye. `START_CAMERA` is the one the server begins with, and `FROM_PLUS_Z` looks down -z with x right and y up. `view_pixel` projects with any camera. `start_view_pixel` becomes a call to it with `START_CAMERA`. With right {1,0,0} and up {0,0,1}, it still maps x and z exactly as before, so callers see no change. `model_under` goes back from a pixel through `tek_x`/`tek_y`, the server's own pixel-to-tek conversion, into the camera's plane through the origin. That keeps rounding consistent with what the server does, which a purely geometric inverse would not.

For the camera, I'll build the application's bytes in the harness as `view_from_plus_z`, using the tek helpers from the protocol support header. The comment there records the fields: reference point, view plane normal and up vector, window width and height, projection reference point, parallel, then show the scene. `ManipulatorItem` gets a `stream` string. `start` writes it to a file, and the app script becomes `cat stream; exec 2>/dev/null; cat > reports`. With the default empty stream, `cat` sends nothing, so existing items behave as before. I'd rather keep the camera in the application's stream than in the program file. That is how a real client sets a view, and it exercises the server's handling of it.

For multiple reports, `exit_on_report` defaults to true and gates only the `push(0).op(EXIT)` pair. `release()` still runs either way. `report` gains a `line` index that defaults to 0, so existing call sites still read the first line. It skips `line` newlines. If too few lines have arrived, or the target line isn't newline-terminated yet, it keeps polling until the limit rather than parsing a partial line. One edge case: a session whose item doesn't exit can't rely on `expect_normal_end`, which expects the action's exit. Those tests need some other way to end, and that still needs a look.

`Drag` gains `steps`, defaulting to 10. The loop divides by `g.steps` instead of 10, so the old default reproduces the old movement exactly. A test that sets `steps` to 0 with nonzero dx or dy would not divide by zero. The loop wouldn't run in that case, though, since `i` starts at 1. With one step it jumps straight to the end. The comment on `drag` in the header still says "steps of a tenth", and should probably follow.

Tests should pin a few things. Under `FROM_PLUS_Z`, dragging a point moves it in x and y and leaves z alone, matching `model_under` at the release pixel. With `exit_on_report` off, a second drag yields line 1 while line 0 is unchanged. The same drag with a different step count gives the expected position. Existing start-camera tests must still pass untouched.